When the printer answers the folder-list request with a redirect, the client follows it wherever it points, even to another host, port or scheme, so a different server can end up being asked and its answer taken as the printer's. Redirects should only be followed within the printer's own scheme, host and port. Any other redirect should end the exchange as a failure, without contacting that other server and without replacing the earlier saved answer. Every failed exchange should also record why it failed, so the panel can tell its host what happened.

Right now sendMessage hands the request to libcurl with redirects allowed over "http,https" and a cap of kMaxRedirects. I expect following itself is switched on in the option block. onHeader only clears the collected body when a new status line arrives. The exchange counts as delivered when the transfer ends with CURLE_OK, the body is within the limit and the final status is between 200 and 299. Nothing checks where a Location points. And when the exchange fails, only the Outcome value is returned, with no reason kept.

I don't want to turn following off, because same-origin redirects are expected to work, and FollowsRedirectsAsABrowserDoes depends on that. libcurl has no option that limits redirects to the starting host. Following redirects by hand would mean rebuilding the 301/302/307 method rules myself. So I'll let libcurl keep following and step in from the header callback. While the current response has a 3xx status, a Location field gets resolved against CURLINFO_EFFECTIVE_URL, which is the URL of the request that produced it. I compare its scheme, lower-cased host and port, with the scheme's default port filled in, against the origin of the first URL. If they differ, the callback returns 0. That aborts the transfer before libcurl sends anything to the new address. A flag on Transfer records why it stopped, because libcurl will only report a write error. I'll also drop https from the allowed protocols, so the scheme can't change even through libcurl's own handling.

Resolution goes through the CURLU API. I set the base first and then the reference, which handles "moved", "/path" and "//host:port/path" the same way libcurl does. CURLU_NON_SUPPORT_SCHEME lets odd schemes parse so they are compared and rejected rather than silently failing. If a Location can't be parsed, if the effective URL can't be read, or if the starting URL has no origin (so the comparison is against an empty one), I treat the redirect as leaving. To track the status, I read the three digits after the first space of each status line. Interim 1xx lines reset it, so a Location on a non-3xx response is ignored. The field name match ignores case, and the value is trimmed of blanks and the line end.

A 3xx without a Location isn't followed by libcurl, so it ends with a final 3xx. That already fails the 200–299 check and should be reported as that HTTP status. I also record the CURLcode from the done message and keep the response code outside the loop, so both are still available after it.

For the reasons, I reset failure_ at the start of each send and set it on every failing path. Setup failure is reported as "could not be created". A timeout uses the configured limit. A body that couldn't be written to the response file counts as an answer not kept. Everything else goes through one function that checks in this order: redirected elsewhere, too large (including CURLE_FILESIZE_EXCEEDED), no result, a curl error using CURLOPT_ERRORBUFFER text when there is any, and finally the HTTP status. The outcome helpers and the panel side that exposes this probably need a look where they are defined.

The tests should run both 302 and 307 against relative, absolute, upper-case-scheme and same-port Locations, which must be followed with two requests to the printer. Another port, localhost, 127.0.0.2, https and a scheme-relative reference to another port must fail. In those cases the other simulator gets no request, the callback fires once, and the earlier answer file stays. Final 3xx statuses, with or without a body, must fail with that status. The panel's reported outcome should also be checked for each kind of failure.